Logs from outside are read whole and unchecked, byte for byte as 8-bit text. A huge file, or a pipe with no end, would be swallowed entirely. A UTF-8 log would also show its non-ASCII characters as garbage. Outside logs should be capped at a sane size, with a clear message when one is too big. UTF-8 should become the program's Latin-1 text, and the characters Latin-1 cannot hold should be reported instead of silently mangled.

Today ReadText reads the whole file and ReadLines splits it with SplitLines, with no bound on size and no encoding step. The log checker's RunLogCheck calls ReadLines directly, so a UTF-8 log or an enormous input goes straight in. I can't trust the size the filesystem reports, because a pipe claims none. So I want a reader that reads in chunks and stops after limit + 1 bytes. That one extra byte is what shows the file is too large. The limit defaults to 16 MB, far beyond any contest log. A directory and a stream gone bad both raise the usual "Cannot open file" error. The too-large message names the limit in MB when it divides evenly, and in bytes otherwise.

On top of that, I'll add a helper that runs the bounded read, DecodeFileText and SplitLines. It returns the lines, a Utf8 flag and the lost characters, so callers such as RunLogCheck and the Cabrillo opener can report each lost character by line. ReadText and ReadLines stay as they are for the program's own files. Tests should cover a file of exactly the limit, one of limit + 1 bytes, a directory, a UTF-8 file with characters beyond U+00FF, and Latin-1 bytes that must pass through untouched.